When a damaged HPGL plot holds a huge number of bad commands, the converter adds one information message per bad command. The list then grows without limit and uses memory in proportion to the damage. The list should stay bounded. It should keep the first messages and report how many more there were, so that conversion of a broken file stays cheap.

Right now the Converter keeps messages_ as a plain std::vector<std::string>. Every unsupported command, such as "Command: ZZ; not supported!", pushes another string onto it, and Run moves the whole vector into result.messages at the end. A plot made of millions of bad commands therefore builds a list of millions of strings. That is the same kind of unbounded growth as the endless coordinate list, which is being made to flush to the sink in pieces. I want a cap, kMaxMessages = 1000. Once the cap is reached, further messages are only counted. When the list is handed over, one trailing line says "(N further messages not listed)".

I could check the size at every call site. Instead I'll wrap the vector in a small MessageList class that keeps the push_back spelling, so the existing callers probably don't need to change. It adds a Take() that appends the summary only when something was dropped. Run has to call messages_.Take() instead of moving the vector. A test should feed in 5000 bad commands and expect 1001 entries: the first one is the normal message and the last one reads "(4000 further messages not listed)".